The platform layer's functions are named inconsistently. Some already carry a short "Pf" prefix, such as PfMinimiseFrame, while others embed "Platform" mid-name (GetPlatformCurrentMode, RestoreLeftoverPlatformDisplayModes, CreatePlatformGameWindow), and at least one, IsProgramActive, gives no sign of being a platform call. In the display-session and game-window code that sits on top of this layer, you can't tell at a glance which calls reach the toolkit or X server and which stay in the game. I'd like every display and game-window platform function named in one consistent way, with behaviour left exactly as it is.

This file drives the full-screen game window. It installs exit hooks that put a changed X mode back, undoes a mode a killed earlier run left behind, and reads the monitor's current mode and geometry. When the requested width or height differs it changes the mode, then creates the window over the monitor's geometry. On the way out it destroys the window and restores the mode if the current one no longer matches what was remembered. Every one of those steps goes through the platform layer, but the names differ in form: ChangePlatformDisplayMode, PlatformGameWindowExists, MakePlatformGameContextCurrent, plain IsProgramActive, and elsewhere in the same layer PfMinimiseFrame.

The problem is naming only. The layer grew with two conventions, and the "Platform" word lands in a different position in each name. It is hard to search for, and it does not mark a call as crossing into the toolkit. IsProgramActive is the worst case, because it reads like game-side logic. The layer already uses the Pf prefix, so I will move everything onto it: PfGetCurrentMode, PfChangeDisplayMode, PfRestoreDisplayMode(s), PfRestoreLeftoverDisplayModes, PfGetDisplayGeometry, PfCreateGameWindow, PfDestroyGameWindow, PfGameWindowExists, PfMakeGameContextCurrent, PfInstallSignalHandlers and PfIsProgramActive. The same goes for the ones this file does not call, such as PfCountDisplays, PfListDisplayModes, PfSwapGameBuffers, PfGameWindowFrame, PfGameWindowXid, PfDisplayModesChanged, PfDisplayModesFilePath and PfSetProgramClass.

A C++ namespace would also group these calls. That would be a larger change, though, and it would sit oddly beside the Pf-prefixed functions that already exist. Keeping the old names as forwarding aliases would leave both spellings in use indefinitely, so I am doing a straight rename with no shims. The types PlatformDisplayMode and PlatformRect keep their names; this pass covers functions only.

The game-facing wrappers in this file need care. GameWindowExists and MakeGameContextCurrent are what the rest of the game calls, so their names stay and only their bodies switch to the new platform names. The same holds for CreateFullscreenGameWindow, DestroyFullscreenGameWindow, OpenGameWindow, CloseGameWindow and UpdateGameWindowActivation. The logic must not move at all. That includes the ModeMatches check before restoring, the early return when the window does not exist, the double clear-and-present loop on close, and the order of restoring leftovers before reading the current mode.

Other files have to follow. The platform headers and their implementations need the new names. Comments that mention the old names need updating too, for example the note that the first change is remembered for restoring, the file-format note pointing at the modes-file path, and the game-window header's reference to the program-class setter. The declarations of IsProgramActive and of the signal-handler installer probably live in another platform header, which still needs a look. Tests, the input and cursor code that use the frame or the window's X id, and the application start-up that sets the program class also need checking for callers of the old names.

Verification is mostly mechanical. The project has to build and link with no leftover references, and a search for the old spellings should find nothing outside history. The existing display-mode and game-window tests should pass unchanged. They should show that a mode change is still restored on destroy, and that a leftover from a previous run is still put back before the current mode is read, since a rename that accidentally rewired one of these calls would show up there.